On the contact entry screen, two things misbehave. After switching to the third tab, keystrokes still land in the profile box hidden underneath. Scrolling the wheel or pressing arrow keys on the contact list stacks up several switch-contact questions instead of one. Each should behave sanely.

In tbsMain_Click, case 2 shows and raises picPane3, but nothing moves the focus. The profile box under the pane keeps it, so whatever the user types there goes into that box, which can no longer be seen. I'll give the focus to lvHistPane when that pane comes up. Hiding or disabling the box would also work, but it would disturb the other panes' state. Moving the focus is the smallest fix.

cboContList_Click opens a frmSwtContact question on every index change once the screen is loaded. The wheel and the arrow keys change the entry one step at a time, so each step opens another dialog while the last is still up. I'll give frmSwtContact a static Asking() that returns the open instance, or nullptr when none is open. The handler returns early, inside the trap lambda, while one is open. frmSwtContact has to record itself when it opens and clear that record in done(). Tests should check that scrolling over the list yields a single dialog, and that typing after switching to the third tab leaves the profile box unchanged.